Steady-state frames in the gauge module still resolve simulator variables and units by name on every update. On a real host, lookups by name are slow. Names should be resolved only once, when a gauge starts or on first use, and then reached through the stored id or enum. A long-run test should guard this.

The module probably calls register_named_variable, get_units_enum or get_aircraft_var_enum from its per-frame paths, for example while reading or writing gauge variables. That is cheap against the test host, but a real host is slow at it. I plan to cache the returned ID or ENUM at gauge start, or on the first use of a name that only shows up later, and reuse it every frame. The other choice is to memoise lookups in a map keyed by string. I prefer real caching because a string map still hashes or compares on every frame. Lazy first-use caching covers variables whose names are built at runtime. The call sites that need converting still need a full check across the module.

For the test, I start the example aircraft and run 60 frames so startup and first-use lookups finish. Then I swap the three PANELS lookup entries for counting wrappers that forward to the saved table, run 600 frames, and restore the table before asserting. The test checks that zero lookups happen and that the engine is still running, so a broken cache can't pass silently.